The scanned-compare test for trees deeper than the path limit builds its 3000-level chain by hand and tears it down with its own loop. The disk-tree test already has a helper class that does the same job. The two copies should become one, so the deep-tree setup and cleanup live in a single place shared by both test files. That keeps the tricky descriptor handling and removal logic from drifting apart.

Today ATreeDeeperThanThePathLimitComparesIdentical opens `disk` as a directory and walks down with mkdirat/openat to create kDepth folders named "d", then puts a file "f" at the bottom. After its assertions it cleans up by repeatedly renaming disk/d/d to disk/lifted, removing disk/d, and renaming lifted back to d. This way no long path is ever formed. The DiskTree test has a local DeepChain class with the identical constructor. Its destructor runs the same lifting loop and then also removes the last "d". So there are two copies of subtle code.

I'm moving DeepChain into the shared tools test support, in the test namespace, and including that header from the disk-tree test. Both tests then use a const test::DeepChain. This is better than keeping the inline code, because RAII cleanup also runs when an ASSERT_EQ bails out early. The current inline cleanup is skipped if the row-count assertion fails, which leaves a 3000-deep tree behind. The destructor also drops the final "d", which the inline loop didn't. The chain must be declared before the comparison runs and must outlive it, which stack scope guarantees. The existing expectations still pin the behaviour: one "new|f|E:/" row whose length grows by 2 * kDepth.